When a world runs out of memory partway through a frame, the whole program goes down with it. That holds for reading the file, for advancing the animation, and for drawing. What I want instead is for that world to be dropped with a one-line message on stderr, for it to leave the list the way a file that fails to load does, and for the next tick to move on to the next world. OpenGL must be left clean after this, or every later world will draw wrong. That means no leftover matrix or attribute pushes, no open glBegin, and no pending GL error.

At the moment, draw() pushes a matrix, calls model_->render() and pops it, and tick() calls advance() with nothing around it. A bad_alloc thrown from deep inside a VRML node's render can leave the OpenGL stacks partly pushed and a glBegin open, and then it escapes the module. Catching it is only half the job. Whatever render pushed has to be unwound, and the unwind can't count its own pushes, because a node may have pushed onto any stack. So I'll record the depths of the modelview, projection, texture and attribute stacks before the frame starts and pop each one back to that depth afterwards. That is what the GLFrameStacks snapshot is for: its constructor reads the depths and its restore() puts them back.

restore() has to issue glEnd first. A matrix or attribute pop inside an open primitive is an error, and when no primitive is open glEnd only raises GL_INVALID_OPERATION. I'll drain the error queue straight after, so the test's glGetError check comes back clean. Each stack needs its own glMatrixMode before popping, and the mode must end on GL_MODELVIEW. I'll also turn the depth mask back on, since a transparent node may have switched it off. A node that throws while it is current as the prototype instance would leave a dangling global, so I clear that with setCurrentProtoInstance(nullptr). This is why vrnode.h needs to be included.

In the module, dropWorld logs the line, removes the entry from the list, and sets elapsed_ to delay_ so the next tick loads the next world. The test should cover a throw during draw and a throw during advance. It should check the exact stderr line, the shortened list, unchanged stack depths, no GL error, and that the next tick loads the next good world.